Today the TLS setup for our curl handles quietly trusts only the Windows store when the configured CA file cannot be read. Servers that file vouches for then fail with confusing certificate errors. Nothing limits which protocols a transfer or its redirects may use, so an https download can be redirected to plain http or to other schemes. Callers also learn only "it failed", not why. A missing or unreadable CA file should stop the transfer up front with a clear CA-file error. Transfers should be limited to HTTP and HTTPS, and an https URL should only ever redirect to https.

Right now `applyVerification` sets peer and host verification and installs the store from `trustedStore` through the SSL_CTX callback. It returns a bool that folds every `curl_easy_setopt` result together. When the CA file fails to load, `findOrBuild` frees the partial store and recurses with an empty name, which yields the Windows-only store. The real cause, a broken install, only shows up later as `CURLE_PEER_FAILED_VERIFICATION` on each server. I'll make `findOrBuild` return null in that case. The failure isn't cached, so the file is read again on the next call. `applyVerification` then returns `CURLE_SSL_CACERT_BADFILE` before any connection is made. I'll also switch it to return a `CURLcode`, stopping at the first option libcurl refuses so callers can pass the code on.

It also needs the URL. I'll set `CURLOPT_PROTOCOLS_STR` to http,https, and set `CURLOPT_REDIR_PROTOCOLS_STR` to https alone when the URL starts with https:// (compared case-insensitively), otherwise to http,https. This also keeps the Referer from reaching a weaker scheme. Every caller has to change. The test helper, `CHttpConnection` (which should fail with the returned code instead of `CURLE_FAILED_INIT`) and `EntryHandler::fetchFileInfo`, which currently ignores the result, all need updating. Tests should pin down several things. A missing CA file gives `CURLE_SSL_CACERT_BADFILE`. A certificate for another host name is refused before any HTTP request reaches the server. https redirects to http or ftp fail, while https to https, http to https and http to http still succeed.